When a system is too large to upload whole, the part files always write the signs as 1, X and 2, even for pools that show their own letters, such as the Norwegian ones with H, U and B. Part files should use the pool's display characters, the same way its row file does, so the uploaded rows match what the player sees.

Today SplitRowsToFiles turns each sign code into a fixed character. '0' becomes '1', '1' becomes 'X', and anything else becomes '2'. The pool never comes into it, so a Norwegian system split into part files carries 1/X/2 while its row file uses H/U/B. I'll give SplitRowsToFiles a DisplaySigns parameter and write signs.home, signs.draw and signs.away in place of those constants. It defaults to CurrentDisplaySigns(), so existing callers keep working. PlanUpload gets the same defaulted parameter and passes it through. Taking the signs as an argument, rather than having the function look up the current pool itself, keeps it testable with explicit letters.

The service that reads uploads has to accept both forms. It should try the pool's letters first and fall back to "1X2", because older part files exist. A unit test should split three rows with signs H, U, B and compare the exact bytes. The test should also check that the UTF-8 pool name "Tipping Lørdag" is written as its single-byte form (0xF8). A service test should upload 5001 Norwegian rows as part files and confirm that all of them arrive.